Today, writing a record's texts means first building owned std::string copies of each text, even when the texts already sit in fixed-width, NUL-padded fields of another record file. That extra copying is needless work on a path that may run often. Texts taken straight from such fields should be writable without the copies, and the record built must be byte-for-byte the same as the one built from strings.

Right now GarPutTexts takes a GarTexts, six std::string members, and returns the record length plus 3. A caller that holds texts in fixed char arrays, such as an 8-byte ident and 32-byte comment, name and city, has to find each length and copy it into a string before writing. I want a lightweight, non-owning description of a text: a pointer, a size, and the width of the field it sits in. Then the writer may copy the whole field at once, which is quicker than the exact text, provided the record has room for the full width. A plain string_view converts implicitly, with width equal to size. For array fields a static Field helper takes the array size from the template parameter, so nobody has to pass the width by hand. I add a second GarPutTexts overload taking the six-member out-struct and keep the string one, which can probably forward to it.

The hard edge is running out of room near the end of the record. There, copying the whole field could overrun, so the writer must fall back to copying only size bytes. The field's NUL length also has to come from a search that stays correct with bytes like 0x01, 0x80 and 0xFF, and that handles texts filling the whole field with no NUL. Tests should check every format with fillers that push the fields toward the record's end, and that the field-based and string-based calls produce identical bytes and return values.